Several places each carry their own code to get the raw SQLite handle behind a Qt connection, and the copies have drifted: some check that the connection is open or has a driver, others do not. The same question should get the same answer everywhere.

Today the export run has a file-local sqliteHandle that tolerates a missing driver but not a closed connection. The record-writing code has its own copy that calls db.driver() without a null check. The connection setup code has yet another copy that checks isOpen and the driver. It also repeats the handle extraction inline in disableQuotedStringFallback, and rememberingHandle does the same inline again. I'm keeping the strictest version, which returns nullptr for a closed connection, a missing driver, or a handle whose type name isn't "sqlite3*". It moves out of the anonymous namespace into ty3 and is declared in the connection header, with a forward-declared struct sqlite3 so callers need not pull in sqlite3.h.

Every copy is then replaced by a call to it, and QSqlDriver includes that become unused are dropped. In the export run, a closed connection now yields nullptr, so it falls back to QueryReader. The connection is probably always open there, but that needs a check. Tests should pin down three cases: nullptr for a closed connection, nullptr for a PostgreSQL one, and a real handle for an open SQLite one. They should also confirm that the export still picks SqliteReader on SQLite.